Two tests in this suite, the one checking that a correctly filled cell stays its player's and the one checking that reopening the window leaves the challenge in play, each set up the same scene by hand. Ann opens a challenge, picks one cell a turn, launches with Bob's program linked, and is given her turn. That repeated setup invites drift between the two copies and makes each test longer than its point. The wanted outcome is that both tests get this shared starting scene from one place, and that their behaviour stays as it is today.

Today both aCellFilledRightStaysItsPlayers and reopeningTheWindowLeavesTheChallengeInPlay repeat the same five-step setup. Each calls AnnsChallenge(f), sets the combo box named by ControlName(1681) to index 0 (commented as one cell a turn), creates a BobsProgram, verifies LaunchWithBob, and calls TurnTick(40). The two copies match exactly, so any adjustment, such as a different tick count or another control setting, has to be made twice and can easily be missed in one of them.

I'll pull this into a file-local helper beside LastLine and FirstOpenCell. It takes the FrameWithBoard and the BobsProgram and returns the CDialogDefi pointer. The BobsProgram has to stay owned by the test, because it must outlive the helper for the rest of the test body, so the helper takes it by reference and does not create it. A helper can't use QVERIFY to abort the calling test, since the macro only returns from the function it sits in. So on a failed LaunchWithBob the helper returns nullptr, and each caller does QVERIFY(defi). That keeps the failure reported in the test and skips TurnTick when launch fails, which is the same outcome as the current early return. The helper's comment carries the one-cell-a-turn meaning that the inline comment used to give.

No test assertions change, so the two tests should pass exactly as before. Other suites are adjusting their waits around the quiet period separately, but that doesn't touch this setup. Other tests in this file that build a similar scene with different settings may be worth a look later, but I'll leave them alone unless they match exactly.